The coordinates calculator window test repeats checks that add little: an accepted value next to its rejected neighbour, the same bound on a second field, and calculator behaviour that belongs with the calculator. Trim it so each range rule is stated once and the suite stays lean.

The test builds the dialog and asks each field's validator about sample text. It checks that "59" is Acceptable and "60" Invalid in edLatPart1, that "60" is also Invalid in edLonPart2, and that "12.5" fails there because it wants whole seconds. It checks the degree bounds with "91" on latitude and "180" on longitude. It then drives a bare TCoordsCalculator through Apply with LatMin "75" and LatDeg "0". That last part has nothing to do with the window. It probably duplicates what the calculator's own tests cover, but I need to confirm that before dropping it.

I keep one sample per distinct rule: the minutes ceiling through "60", whole seconds through "12.5", and the two different degree bounds. The "59" and the second "60" only mirror those checks. This is the same clean-up I am making to the language and child-window tests. Nothing in the code under test changes, so the remaining expectations must still pass unchanged.